Boundary projection treats a "**CLN" block as a boundary of its own. Such a block only carries the 3D curve of the boundary just before it, so the projected file gains extra, bogus blocks. Projection should skip these curve blocks, so the output has exactly one block per real boundary, with the real boundaries still projected correctly.

Today projection walks every "**"-headed block in the boundary file and projects each one. A "**CLN" block belongs to the boundary before it, holding that boundary's 3D curve, but it is not recognised as such. So a file with a square, a curve block, a second boundary and another curve block comes out with four blocks instead of two. I would rather have the block splitting recognise "**CLN" as a companion of the preceding boundary than drop it after projecting, because it may still be wanted as that boundary's curve. The file is already loaded as lines, so a line-based variant of curveReadPrfAll, which takes those lines plus a name for messages, probably lets the projection reuse them without reading the file a second time. I still need to check how the block splitter reads headers and what it does when "**CLN" comes last in the file.

The test builds kSquare followed by a curve block, a "**BND 2" segment at y = 10, and a trailing curve block. Its curve goes out to (40, 40), which is off the square, so a leak would show. The test expects project(3) to return 1 and proj.bnd to hold exactly two blocks. The first lies on the square's outline and the second is non-empty with every point at y = 10. This pins down that curve blocks neither add output blocks nor bleed into the neighbouring boundaries.